The LV2 build of the plug-in cannot tell the user anything. Messages that the core reports to the user go nowhere under LV2 because the LV2 base never handles them. We want those messages to reach the host's log when the host provides one. This has to work even when the message is raised from the audio thread, and it must never print from run().

Today the LV2 base only holds the URIDs, the meter reader and the port layout it gets through its instance info. It has no override for the core's ReportToUser, so whatever the core wants to say is silently dropped. The cause is simple: the entry point never looks up the host's log:log or worker:schedule features, so the plug-in has nothing to write to. I'll add both pointers to the instance info, fill them from FindFeature, and keep them on the plug-in. Calling log->printf directly from ReportToUser looks tempting, but a host's log may lock or allocate, and ReportToUser can be called from run(). So the message, with its terminating NUL, is sent through schedule_work. A new DoWork method runs on the worker thread and writes it to the log as a warning. If scheduling fails, or the host has no worker, I fall back to a trace-level printf, since traces may be written from any thread.

DoWork has to reject empty data, or data whose last byte isn't NUL. With no log it falls back to stderr. The descriptor must also expose the worker interface. FindFeature should stop at an entry whose URI is null, because some hosts end the list that way. The test host needs a log that records "type: text" and a worker that runs the queued jobs after each run. A test should then check that a reported message ends up in the log as a warning.